Logging in goes badly when the line to the database server goes silent just after the company is opened. The read that meets the silence waits out the answer time, and probably every later read in the same log-in waits again. The clerk then gets only "Connection Error" with no reason, and the half-made session may stay open. The log-in should end after that one wait and say why. The company's connection should be closed and nobody logged in. Once the line is well again, the next log-in from the same window should simply work.

Today `FrmLogin::okAction` retries `loadAndCheck` once. If the retry throws, it catches `std::exception`, clears `UPass` and shows "Accounts Database <name> Connection Error " with nothing after it. It does not close the connection, so whatever the failed attempt left half-done stays in `Cn()`. The exception's own text, which for a server that did not answer says how long it waited and what happened, is thrown away.

I want that catch to close `Cn()`, so the next log-in opens the company again from a clean start. When the exception is a `DbError`, its text should go after a newline in the message. The wait itself is for the database layer: once a connection has gone unanswered, further reads in the same clerk step should fail at once instead of waiting again, and the log-in retry must not try a new connection. I would rather rely on that than add special timeout handling in the log-in window. The shell's exit path has the same need, and its message is changing to say the program ends anyway.

For the test I add a relay-backed fixture next to `LoginWindow`. It goes silent everywhere from the first statement that reads `FROM RM_PRINTERSETUP`, so the opening succeeds and the log-in's first read meets the silence. Counting silent lines before and after pins that exactly one line went silent: the read's own, with no extra connection attempted.

The message must match the no-answer wording built from `ConnectionSettings::load().answerWait`. The test also checks that `Cn()` is closed, `CurUserName` is empty, and the window is still visible. Then, with silence turned off, a second Return must log in with no messages, set the user to admin, and leave exactly one row in `Login_Trn`. That proves the failed attempt left nothing behind.